The test sources have been formatted by hand and no longer match the formatting the rest of the project is moving to. There are one-line function bodies, data rows wrapped at arbitrary points with hand-aligned continuations, and trailing comments padded with extra spaces. Anyone who runs the formatter on these tests gets a lot of unrelated whitespace churn mixed into their real edits. I want the assembly test file, along with the other test files, brought into the formatter's style. Behaviour must not change: every data row, string and expected value must stay exactly as it is.

Right now this assembly test file is laid out by hand. `wrenBytes` is written as a one-line body. The long `QTest::newRow` rows in `serial_data` and `hidBursts_data` are split wherever the author chose, and the continuation lines are indented by a fixed eight spaces. A few column declarations, such as the "hid" column in `dispatchTables_data`, carry trailing comments with extra padding before the `//`. The other test files show the same habits: a `Rig` constructor crammed onto one long line, a `QObject::connect` call that runs past a sensible width, `qWaitFor` lambdas with the timeout jammed after the closing brace, and hand-aligned comments on `addColumn` calls.

These files drift from the formatter because nobody ran it over them. As long as that is true, every later edit that passes through the formatter also reformats unrelated rows, and reviewers have to dig the real change out of the noise. The simplest fix is to run the formatter over the test sources once, in a change that does nothing else, so later changes stay small.

I could instead touch up only the worst lines by hand. That would leave the files out of step with the tool, and the next run would rewrite them anyway. So I accept whatever the formatter produces, even where it reads slightly worse. The clearest example is `dispatchTables_data`. In those rows the formatter puts a break between two adjacent string literals in a `<<` chain, so rows like "second 0" end up with the final `"tern"` or `""` on its own line. The result is uglier than the original one-liners, but fighting the tool row by row would defeat the purpose. Elsewhere the formatter's choice is an improvement: it moves the whole `<<` chain under the row name, as in "40 payload bytes: first 32 kept" and "payload resets idle", which reads better than the old ragged alignment.

The edge case I have to watch is anything where whitespace could change meaning. In the "3 + 7 + 4, then empty" row of `hidBursts_data`, the expected frame is written as three adjacent string literals, `"123" "1234567" "1234"`, inside one `QStringList`. The formatter spreads them over three lines, but they are still adjacent literals with no commas between them, so they still join into a single element. I need to confirm that no comma appears and that the list still holds one entry. Likewise, the `"\n123\r56789\r"` literal and the `QByteArray("\x00\x00", 2)` constructions only move between lines. Their contents stay the same.

The same pass applies to the neighbouring test files: the HID link test, the MQTT CLI test and the decoder tests. Applying it everywhere keeps the tree consistent and avoids a second round of pure-whitespace churn. There is no production code in this change, and no test logic, expected values or row names change.

For verification, no new test is needed because nothing in behaviour changes. The existing data-driven tests should still produce the same row names and the same pass results, which shows that no literal was split or joined differently. The other check is that running the formatter a second time over these files changes nothing. That is the property worth keeping, probably by having the build or review process check it from now on.